In the tag dialog, pressing Enter while a colour swatch has keyboard focus does nothing, although Enter in the name field or on the save button does save. A keyboard user who has just picked a colour expects Enter to save the tag, the same as clicking the button.

Today TagDialog handles keys only through its base, ModalDialogFor, so a Return or Enter that no child consumes probably just goes nowhere. A swatch in the swatch row does not take Enter, so the key climbs up to the dialog and is lost. The fix is to override keyPressEvent in TagDialog. On Return or Enter that is not an auto-repeat, it accepts the event and calls save(). Anything else goes to ModalDialogFor::keyPressEvent. save() already checks for a missing name and marks the field, so the validation stays in one place. I match both Key_Return and the keypad's Key_Enter, as the report row change does. Auto-repeat is ignored so that holding Enter cannot fire save repeatedly.

I put this on the dialog rather than wiring each swatch, so it catches any Enter that no field took. The header needs the override declared as protected, plus a forward declaration of QKeyEvent. The source needs the QKeyEvent include. Unlike the button filter, this handler does not check modifiers; whether that matters still needs a look. Tests should pin three things. Enter on a focused swatch with a name saves with the chosen colour and the trimmed name. With an empty name it shows the error and does not finish. An auto-repeated Enter does nothing.